The character facts table is read and held twice: once by the generation run for good-characters filtering, and once by the driver for result-list name warnings. Reading the table costs more than a whole high-score run, so the app should read it once and share it.

Right now GenerationDriver::markWarnings keeps its own facts_. If none is held yet and the database is loaded, it reads CharFacts itself. GenerationRun::runMode separately reads the same table into its own facts_ when a request keeps to good characters in a mode that uses them. Each read builds a new copy of a table that never changes after the load, and that read is expensive. The fix is to give the run one accessor that reads the table lazily and keeps it. runMode and the driver both go through it, and the driver's own member goes away.

The retry rule has to survive. If the table is missing, or the load has not finished, the accessor returns empty and tries again next time. It should check isLoaded, as the driver did. Threading is the delicate part. The worker writes facts_, so the driver may call the accessor only while no run is active. markWarnings is called before the run starts, which satisfies that, and I will say so in the header comment. I should probably check that the driver's own facts_ member is removed too. A test should pin down three things: one shared instance across warnings and a run, an empty result before load, and a successful read afterwards.